Fetching a signed document from the service reads the whole answer body into memory however large it is, and a compressed answer is not decoded. A misbehaving or hostile server could exhaust memory. Signed answers should be capped at a generous size, with compressed answers decoded.

Today get_signed builds an http::Request with only the url and the timeout, and calls response->read_all() with no limit. Nothing stops a server from streaming an arbitrarily long body into the string. The response's read_all now takes a maximum byte count and aborts a longer transfer, so I pass kSignedAnswerBytes to it. The header says the limit is far above the manifest of a build of 20,000 files (about 3 MB). I also set the same cap as max_body on the request and turn decode on, so a compressed answer is decoded.

The cap belongs on the request as well as on read_all. My reading is that the limit applies to the decoded bytes, so a small compressed body cannot expand past it in memory. That should be checked in the transfer code. An over-long body comes back through the existing bad() path as "{path}: {reason}". The header comment needs to say this. request_session gets the same treatment with its own constant. A test should pin a compressed envelope decoding correctly, and a body just over the cap failing as Bad.